The short-ASCII check in the encoding header still carries a compile-time switch that a benchmark build uses to turn the fast path off. That benchmark-only knob clutters a hot inline function and lets a build quietly take a different path. The function should always behave one way.

Today IsShortAscii has two bodies. When POI_NO_ASCII_FAST_PATH is defined, it returns text.empty(), so every non-empty field falls through to the out-of-line AppendUtf8 conversion. Otherwise, for texts up to kShortText (32), it uses at most four overlapping 64-bit loads and checks the 0x80 bit of each byte. The macro exists only so a benchmark can compare the two, as the comment above kShortText says. It splits behaviour by build and adds preprocessor noise to a hot inline path. I am removing the #if/#else/#endif and that comment sentence, leaving the word-load version as the only body.

Whatever benchmark target defines POI_NO_ASCII_FAST_PATH probably needs its define, and the comparison built on it, dropped or reworked. I should search the build files for the name. Tests should pin down the boundaries with no macro set: empty, length 1, 8, 9, 16, 17, 32 and 33, and a high-bit byte at the first and last position. They should also check that output is identical whether a text takes the short path or falls through to the scan.